When a track object such as the end of a slow-down is covered by another train's stopping point, the Italian warning always says "e' coperto" (masculine). For feminine objects like "la fine" it should read "e' coperta". Italian users see a grammatically wrong message. The participle should agree with the object's gender, and other languages' wording should stay as it is.

Today the check in `verifica` that finds an object on a cell owned by another train builds its message from the fixed key "verifica.coperto", with `cosa`, `da` and `cella` filled in. The participle lives in the catalogue text, so it cannot agree with whatever `cosa` turns out to be. Italian needs "coperta" for a feminine noun. I'll add a second catalogue entry, "verifica.coperta". I'll pick between the two by rendering `cosa` in Italian with `rendi(cosa, lingua::italiano)` and checking whether it starts with the article "la " or "una ". This needs `lingue/catalogo.h` for `dal_catalogo`. Other languages can give both keys the same wording, so their output does not change.

Looking at the article is a heuristic. It works only if every feminine object name in the catalogue begins with one of those two articles, so I need to check the names. Reading the Italian text on purpose, even when the user has another language, keeps the choice the same in every locale. The tests for objects under the stopping point should now expect the exact phrase per object. Slow-down end and slow-down advance cell expect "e' coperta dal punto di fermata". The other objects keep "e' coperto dal punto di fermata".